Saving a page image does its own atomic write: a temp file, then a sync, then either a replace or a hard link. This is a private copy of the write-and-replace sequence the project already needs elsewhere. It keeps its own umask helper and its own error texts, so it can drift from the shared behaviour. Image export should go through the project's common way of writing a file in place. The user-visible behaviour must stay the same: an existing file is kept unless replacement is asked for, with the same "it exists (use --force to replace it)" hint, and other failures report their reason.

Today WriteFileSafely opens a temp file next to the target with CXFile::CreateTempFile and writes the bytes with WriteAll. It then calls SyncAndClose and unlinks the temp file on each write, sync or link failure, building "'path': strerror" messages by hand. When replacing, it calls CXFile::ReplaceWithTemp. When not replacing, it chmods the temp file to 0666 masked by the current umask, which it reads through a small CurrentUmask helper that sets the umask and then restores it. It then hard-links the temp file to the target so an existing name is never overwritten, and maps EEXIST to the --force hint. All of that duplicates the temp-file lifecycle that a shared safe-replace helper should own.

I'll make this function a thin user of CSafeReplace from foundation/SafeReplace.h. It will call Open, then Write, then Commit or CommitNew depending on replace, and take its error text from CXFile::LastError. I'm assuming the helper fills LastError and cleans up its own temp file; I should check that. I should also confirm that CommitNew keeps the link-based no-clobber guarantee and sets the permissions from the umask, so that CurrentUmask can go. For the EEXIST case I no longer have errno in hand. If CommitNew fails while not replacing and the path now exists, I report the --force hint. Otherwise I pass on LastError. This is slightly racy, since the file could appear for another reason, but the outcome is the same: the existing file stays and the user sees why.

Tests should pin down that a failed export leaves the old file untouched and says why in one line. They should also cover the exists-without-force message, and the read-only and full-disk cases. The mount-namespace test needs a skip where it cannot mount.